Each hash-table node currently carries its own chain pointer next to the key and value. That makes a node larger than two variables, so nodes neither pack evenly into cache lines nor start on a line boundary. Lookups in big tables therefore touch more memory than they should. I want a node to be exactly two variables wide, with two nodes per cache line and none split across lines. Lookup, insert, replace, delete and resize must behave exactly as they do now.

Today gmTableNode holds a next pointer followed by key and value. Find starts at the main node for the key's hash and follows next until Same matches or the chain ends. SetSlow and Insert relink chains through that pointer, and they copy whole nodes with plain assignment when a main node has to be vacated or refilled. gmVariable is a gmint type followed by an 8-byte union, so there are probably four unused bytes after type. Even so, the pointer makes the node larger than two variables. Large node arrays come from gmMemFixedSet's plain malloc path, with the block record in front, so there is no cache-line alignment either.

I'll store the chain link in the key's spare bytes, as a gmint link on gmVariable. It holds the index of the next node plus one, and 0 marks the end of a chain. An index makes sense here because nodes always live in one array, and the +1 keeps a zeroed node meaning "no next". A static_assert pins the node at 2 * sizeof(gmVariable). The catch is that ordinary gmVariable copies leave link alone, so assigning a key would drop the chain. Moving a node therefore needs a helper that copies the link explicitly. ClearNode must also zero link, since SetNull probably doesn't touch it. Every use of next in SetSlow and Insert moves to NextInChain and SetNextInChain. Large allocations switch to aligned_alloc on 64 bytes, with the block record in the padding in front, and both free sites now release the raw pointer.

Tests should build chains of colliding keys and then check three things. Deleting a chain-head main node pulls the second node in with its link intact. Inserting into a borrowed main node relocates the occupant and relinks its predecessor. Resize keeps every key reachable. Large blocks should come back 64-byte aligned and free cleanly.